When I program a file made of many small blocks from the main window, it is much slower than the same job from the command line. The window seems to wait a full turn of its sequence timer (sometimes two) for every block, even when the target finished the block almost at once. The command line instead moves straight on to the next block. I want the window to pace a run of jobs the way the command line does, so programming and verifying many short blocks from the window is no slower than it has to be.

Today the window's operation host sets its pace callback to `NextTickDelay(*c, sequenceTimerInterval)`, and that value is used as is. Whenever the controller reports a nonzero delay, the next look at the target waits that long, however soon the job actually ends. With many short jobs this adds up to at least one timer turn per job. The command-line loop does better. It records when each job starts, takes the last job's length as a guess for the next, sleeps until shortly before that, and then looks often. The shared lesson is that the host, not the target, sets the speed.

I would not copy the command line's bookkeeping into `AppContext`. I would pull it into one small helper, `JobWatch`, that both hosts use. It is told each status it sees (`Seen`), told when the controller moves on without waiting (`MovedOn`), and asked how long to wait (`Wait`). `WaitUntilStopped` builds on it. The same helper can then replace the hand-written polling loops in `ProgramController::VerifyPage`, `WaitForJob` in SkipUnchanged and `VerifyPageOnTarget`. Each of those has its own mix of sleeps, look counts and time limits. A single policy is easier to trust than four.

In `AppContext` the watch lives with the active operation, so `SetOperationActive` resets it. In `SequenceTimerTick`, every status read is passed to `watch_.Seen`. In the pace callback, a zero delay calls `MovedOn` and returns 0. Otherwise it asks the watch for a wait, bounded by the controller's delay, and returns at least 1 ms. One subtle point: after the host has waited, the status reply it already holds is from before the wait. So I set a `lookAgain_` flag and send `AreYouThere` before the next `ReadStatus`. Without that, the window could see a stale "running" reply and lose a turn. I still need to check whether other callers rely on the old pace. For the test I also need a way to count how often the timer's slot runs, so the window gets `SequenceTimerRuns()`, backed by a counter that the slot probably bumps on each run.

The test has to isolate host pacing. With the simulator's `TimeScale` set to 0, every job ends immediately and only the host decides how fast the run goes. I write an S-record image of 32 blocks of 1 KiB at 0x100000, with a byte pattern that changes from block to block. I untick erase-before-program, since the simulated flash starts erased. Then I program through the dialog and wait for "Program/Verify Complete". The key check is that the timer slot ran fewer than 32 times during the job. The old pace would need at least one turn per block.

The test should also confirm that speeding things up broke nothing. No notifier messages should appear, the label should read as expected, and reading flash back over the simulator should return exactly the bytes written. Last, I unset `TREMLETS_STATE` so the test doesn't leak into its neighbours.